The loaders keep their own copies of "load a game image and put its handle at the centre": the piece loader, the effect loader, and the crumble shard loop. The copies do not agree. The piece loader's copy centres without first checking for null, so a missing picture is not handled the way it is elsewhere. There should be one shared way to do this, where a missing image simply stays null.

Right now the piece-image file has a local LoadCentred that calls LoadGameImage and then CentreImageHandle on the result with no null check. It is used for blocklocked, destroylocked, the path corner and straight pictures, and LoadOptionalCentred calls it too. The effects file has its own LoadCentred in an anonymous namespace, which does guard with `if (image)`. The crumble shard loop does the same guarded steps inline. So the same job is written three times, and the piece loader's copy is the one that does not cope with a null image. It probably works today only because those files are always there.

I'll put one helper, LoadCentredGameImage, next to the other image utilities, declared in the shared header. It takes a PixmapSource and a flags value that defaults to -1, so callers can pass a Text path the way they do now, and it keeps the null check. Then I delete both local LoadCentred functions, point every caller at the helper, and collapse the crumble loop to a single push_back. LoadOptionalCentred keeps its own PathKind check, so it still returns null early when the file is absent. I need to check that LoadGameImage's default flags match -1, so that existing calls behave the same. A test should show two things: a missing file gives null without centring being attempted, and a present image gets its handle at half its width and half its height.